The text scans that check whether each value of an object column converts to float, and that measure string lengths, are slower than they need to be on columns with many non-ASCII strings. Such columns usually repeat the same string objects, yet each occurrence is re-encoded to UTF-8. Results also go through extra row bookkeeping and scatter steps. The wanted outcome is faster scans with exactly the same results, including for pandas string columns.

Today TextColumn collects only the exact `str` values. It records their row numbers in `rows_` and keeps an intermediate `Piece` list. In `finish()` it builds the views from that list. Every non-ASCII text is encoded into `arena_` again each time it appears. The callers, `count_numbers` and `text_lengths`, then run the kernel into a separate buffer and scatter the results back by row. I want one view per column value, in order. A non-`str` value gets an empty view through `skip()`, so the kernel can write straight into the output (`is_number`, or the numpy `out` array). The few non-`str` results are kept as (index, value) pairs and written over the kernel's output afterwards. I also want to reserve the views up front from the column size.

For the repeats, I put a small direct-mapped cache of 256 recently encoded objects, keyed by pointer, in front of the encoder. A full hash map would cost more per lookup than it saves. A hit just reuses the offset and size already in the arena. This works because `object_values` copies the column, so the objects stay alive and their pointers stay unique. The arena can still reallocate while it grows, so non-ASCII views hold only their size plus a recorded offset, and `finish()` fixes up the pointers. Tests should pin down: mixed ASCII and non-ASCII values; repeated objects; values that are not `str`, checked by position; and two distinct objects with equal text that map to the same cache slot.